The Word wrapper sources are formatted inconsistently. Some signatures, such as TWordApplication::Quit, GetSpellingSuggestions, TWordDocument::Close and ComputeStatistics, are wrapped as if the column limit were much narrower. Neighbouring lines such as CheckSpellingOfWords already run longer on a single line. The result looks as if two different formatter settings were applied.

I want the wrapper implementation, its header, the application implementation and the timing decorators to match one consistent formatter style. A formatter check should then pass cleanly, and future diffs should show only real changes, not layout noise.

In this file, several definitions split their parameter lists early. Quit and Close put RouteDocument on its own line. GetSpellingSuggestions puts MainDictionary on a separate line. ComputeStatistics wraps IncludeFootnotesAndEndnotes. Yet in the same file, the CheckSpellingOfWords definition already sits on one line of 115 characters, within a few characters of what Quit, Close and ComputeStatistics would be once joined. The header, the ApplicationImpl sources and the Timed* decorator classes have the same mix. Probably parts of the code were formatted under a narrower setting and never re-run after the limit widened.

I will re-run the project's formatter over every affected file rather than hand-edit the few signatures I notice. That way the result matches exactly what the tool produces, and a later format check will not fight it. It also picks up the less obvious cases, such as the ReadSpellingArguments call sites being re-broken and the single-line Timed overrides in TimedFont and TimedRange being expanded to several lines. I accept those as the formatter's output instead of overriding them with comments or hand tweaks.

Nothing here changes what any statement does. Parameter names, default arguments (EmptyParam in the header), call order and the Connection() forwarding all stay as they are, so behaviour is identical. The things to watch are that no token is lost while joining lines and that the header declarations still match the definitions. A successful build and the existing test suite passing unchanged are the real checks. A formatter dry-run reporting no differences confirms the style is now consistent.